The "[Joueur_n]" sections of a team file are walked by three separate hand-written loops: the display grids, the verification reader, and the largest-number lookup. Each decides on its own which lines belong to a section and how to read the section number, and the differences between them are hidden in loop details. Sharing a fix between them is therefore risky. I want one walker for player sections, with those differences stated explicitly. The verification reader's observable behaviour must stay exactly as it is: same counts, same player lines, same error messages and line numbers.

Today `LitEquipeVerif` first runs `NombreJoueurs`. That function continues from the reader position after [GENERAL] and [CLUB], and every line containing "[Joueur_" overwrites `dernier` with `NumeroSection`. `NumeroSection` takes the text between the first "_" and the following "]" and parses it strictly, inside `SurLaLigne`, so the error carries the header's line number. It then rewinds. `LitJoueurs` scans the whole file from the top. On each header it pulls the next three lines with `LireSuivantes`, whatever they are, even another header. If it cannot get three, it throws `JoueurTronque` with the header text. It stops once the list is full. The grids use the same idea in `ParcourirBSN`, but they stop a section at the next header and read the number from the 9th to the second-to-last character. `PlusGrandNumeroJoueur` has a third loop.

I will not force one behaviour onto all three callers. Verification and the grids genuinely differ: for verification, a following header counts as a player line. The shared code in the other file now provides `ParcourirSectionsJoueurs`, which takes a mode (`Aucune`, `JusquALaSuivante`, `TroisSuivantes`) and a callback that returns false to stop. Each `TSectionJoueur` carries the header, its 1-based line number, and the lines it takes. There is also `DernierNumeroJoueur` and `NumeroSectionJoueurVerif`, which is the old `NumeroSection` moved there. This file keeps only its decisions: which mode and which number reader.

`NombreJoueurs` becomes `DernierNumeroJoueur` over the span after the header, with mode `Aucune`. That mode is needed so that every header is seen, including one that `TroisSuivantes` would swallow; this matches the old scan of every line. The line offset is `lecteur.Position()` passed as `dejaLues`, so `s.Ligne` should equal the position the old code reported. I still need to check that `Position()` counts lines consumed, the same way `debut` does. The `kMaxJoueursVerif` check and the 0 floor stay. `LitJoueurs` now takes the full `lecteur.Lignes()` instead of rewinding, so it still scans from the top of the file. It uses `TroisSuivantes`. The line number passed to `LitJoueur` becomes `s.Ligne + 1`, the line after the header, which should match what `PremiereLue` gave.

One edge case is the stop condition. The callback must refuse before doing any work when the list is already full. Otherwise an empty list, or a truncated section after the last needed one, would now throw where the old `while` never entered. So it returns false up front when `suivant >= size`, and again after filling the last slot. The truncation check becomes `s.Lignes.size() < 3`, because `TroisSuivantes` only gives fewer at end of file. `LitJoueur` switches from a fixed array to a span, and `kGeneral`/`kClub` come from the `bsn` constants so they are not duplicated. The local `kSectionJoueur` goes away.

Elsewhere, `ParcourirBSN` and `PlusGrandNumeroJoueur` are rewritten over the same walker. The header comments document the three modes, and `NumeroEquipeDuFichier` joins that header. Other callers of the old local helpers need a look, though they were probably only used in this anonymous namespace.

Tests should pin down the mode table on one file where a section misses a line and another section follows. Each mode should give the expected line numbers, lines taken and leftover "other" lines. For verification, the second header must become a line of the first player. The tests should also check that the verification number reader and the grid reader differ on an oddly written header. Existing verification tests on truncated sections, the too-many-players message and conversion error line numbers should pass unchanged.